The SSIM comparison helper is slower than it needs to be. For every 8×8 window, at a step of 4 pixels, it walks the pixels twice: once for the means, then again for the variances and covariance. That calls `luma` on both images twice per pixel. Comparisons over large images pay this cost many times. The helper should do half the pixel reads and still produce the same scores.

Today `Ssim` slides an 8×8 window across both buffers with a stride of 4. For each window it first sums luma to get `ma` and `mb` and divides by 64. It then runs a second nested loop that recomputes luma for every pixel to build the deviations, and divides `va`, `vb` and `cov` by 63. Each window therefore costs 256 `luma` calls where 128 would do. I want one pass that computes each luma value once per image and accumulates the plain sum, the sum of squares and the cross product. The means, the sample variances and the covariance then follow from the usual identities: `(saa - 64*ma*ma)/63` and so on. This keeps the same 63 divisor, so the output is algebraically identical.

The known weakness of the sum-of-squares form is cancellation. Luma here is bounded per pixel and there are only 64 samples, so I expect the error in double precision to be negligible. A flat window may come out with a variance a hair below zero. The `c2` term in the denominator absorbs that. Window placement, the `windows` count and the final formula stay as they are, so images smaller than 8 pixels behave the same way. A test should check that identical buffers still score 1. It should also check that a noisy pair matches a straightforward two-pass reference within a tight tolerance.